Recordings and transcripts whose file names are not valid UTF-8, such as GBK names from older Chinese systems, are handled as if they were missing. A transcript saved beside such a recording is not brought back when the recording is opened. Recovery from a journal does not reopen that recording. Worst of all, saving can overwrite an existing transcript without asking first. These files should be found and treated exactly like any other.

In TranscriptController, three places decide whether a file is there by asking Qt about a QString path. mayReplace uses QFileInfo::exists. takeRecording uses QFileInfo(transcript).isFile() to decide whether there is a transcript to load. bringBack uses QFile::exists before reopening the recording named in a replayed journal. When a name holds bytes that are not UTF-8, the QString we carry keeps those bytes in our own decoded form, but Qt turns it back into a different byte string. The file then looks absent. In mayReplace that is the dangerous case: a file that "doesn't exist" returns true straight away, so someone else's transcript is replaced without the question.

Other parts of the project already move to the byte-preserving helpers in files/path_bytes.h. Command-line arguments and the working folder go through decodePath, file memory entries record the raw bytes, and export names come from displayName. So here I use pathExists and isRegularFile instead of the QFileInfo and QFile checks, and the QFileInfo include can go. QFile is still included; whether it is still used in this file needs a look before I touch that include. Patching each call with a local conversion would spread the encoding rule around, so I use the shared helpers. The file memory lookup in mayReplace should now match too, because entries compare by bytes.

Tests should use a name containing GBK bytes. They should check that opening such a recording loads the transcript beside it. They should check that saving over an existing, unfamiliar transcript of that name still asks first. They should also check that a journal naming such a recording reopens it.